Restoring a data.json from a saved copy needs to accept exactly what start-up accepts and nothing else. Today that check is private to start-up loading, so a restore would need its own rules, which could drift and let through a document start-up would reject.

Today parseStore sits in the anonymous namespace of the store implementation, so only start-up loading can reach it. It checks that the bytes are one valid JSON text (json::isValid), trims surrounding JSON whitespace, and takes an object or null. "counts" must be an array or null. It returns AppData, or nothing if any of that fails. A restore path needs the same verdict on uploaded or saved bytes. Writing a second validator beside the restore code invites the two to disagree. Routing a restore through load() does not fit either, because load works on the file on disk, sets an unreadable one aside and fills server directly. So I'll move the closing of the anonymous namespace above parseStore. I'll declare it in the header with <optional> and a comment naming it the single test for both uses.

The header needs AppData visible, which probably holds already since load and the writer deal in server.data. I still need to check that. Restore callers then take the returned AppData or refuse the document. A test should pin down that null and a bare object give an empty or filled store. It should also check that an array, a non-JSON text, two concatenated texts and a string "counts" are refused, and that leading and trailing whitespace is tolerated.